Uniting a colour's cell runs into one region seems to fall apart when runs of the same class meet only at corners, as on a checker board. The result should still equal uniting every outline one at a time. The union should also report its progress in smaller steps than a whole class.

Today UniteRuns unites the runs' outlines in grid index space, where corners are whole node numbers and the union is exact. It then maps them onto the grid nodes and hands the rest to UnitePolygons, with `step` and `stopped` passed through as they are. The test fixture, blobGrid, only makes smooth blobs, so every class is a few large connected areas. Cells that touch their class only at a corner never come up. I want runs that share edges grouped into pieces. Each piece is united on its own with UnitePolygons, so regions touching only at corners are kept apart. The alternative, one union over the whole class, lets corner-touching pieces meet at a single point. That part of the reasoning is my guess, and I still need to look at how UnitePolygons handles such a point.

Since there are now several unions, `step` should hear of every merge and also of every finished piece. `stopped` keeps its UnitePolygons meaning. I will update the header comment to say this, and I still need to check what the callers do with the extra piece notifications. For the test, I give blobGrid a checker option: cells where i+j is even get one class, and the other cells are split by i%3. EqualsUnitingOneByOne then runs it next to the two blob cases. The total area must still be 24·24·3.7·2.3. The holes expectation applies only to blobs, because a checker board has no islands.